The stored connection settings are interpreted in two places that can disagree. The startup path that configures the system's link re-parses the settings keys on its own. The connection dialog reads them into its record and connects through different calls. A value one path accepts may be refused or read differently by the other, so a test that passes in the dialog says little about what auto-connect will do. I want one reading of the stored keys, and one way of turning it into a configured link, used by both. A missing or unconvertible key for the stored link type should still fail the apply.

Today there are two readers of the same keys. `Record::read` calls `take` for each of the eight keys, and `take` silently keeps the field's old value when a key is absent or will not convert to the field's type. `apply` ignores the record entirely. It checks `contains` for the link flag and the keys that link type needs, converts the ports with `toInt` and the baudrate with `toUInt`, and calls `setTcpConnection` or `setSerialConnection` itself. The dialog's `runConnectionTest` builds a record and calls `connectTcpSync` or `connectSerialSync` directly. So the conversion rules and the mapping from fields to system calls exist in two or three copies. Nothing keeps them aligned.

The fix is to make the record the only interpretation. `take` should report whether it stored a value. A shared helper then takes every key into a record and reports whether the link flag and all the keys for the stored link type arrived. That gives a completeness signal without a second parsing pass. I also want a static `read` returning `std::optional<Record>`, empty when the settings pointer is null or the needed keys are incomplete. Separately, `Record::configure(VelicSystem*)` maps the fields onto the TCP or serial setter, with a null system giving false. `apply` then becomes `read` followed by `configure`.

I could instead make `Record::read` itself return a bool. But the dialog relies on its current behaviour of keeping defaults for missing fields so it can show what is there. Changing its contract would leak into that caller. Keeping it as a void member built on the same helper, and adding the optional-returning static alongside, leaves the dialog's filling behaviour alone. `apply` still gets a strict answer.

The edge cases matter in the helper. The TCP and serial groups must be combined with `&`, not `&&`. Otherwise a missing IP address would short-circuit and skip taking the ports, and `Record::read` would stop filling fields the dialog wants to display. If the link flag is missing or fails to convert, the result is incomplete regardless of the other keys. The check uses `ip_not_serial` only after `take` has stored it, and only when `link` is true. When the flag says TCP, missing serial keys do not matter, and the reverse holds too. A port stored as "x" fails `convert`, so it counts as missing, matching the old `toInt(&ok)` rejection. The baudrate still goes through `static_cast<int>` into `setSerialConnection`, as before. The IP address is now conversion-checked as a string too, which should accept anything it accepted before.

Elsewhere, the dialog's connection test should call `record.configure(system.get())` and then a plain `connectSync()`. Then it exercises exactly the path auto-connect uses. I still need to check that `VelicSystem` has a `connectSync` that connects whatever link was configured. The header needs `<optional>`, the declarations, and updated comments. The `Record::read` comment should say that missing fields keep their values because the dialog shows them. The `apply` comment should describe it as read plus configure.

Tests should pin down several cases. `apply` returns false for null settings or a null system, and for a missing link flag. TCP with a missing or non-numeric monitoring port fails. TCP succeeds even when the serial keys are absent. Serial with all three keys reaches `setSerialConnection` with the stored port, baudrate and settings. The static `read` returns empty in the failing cases and the full values otherwise. `Record::read` on partial settings keeps prior field values for the missing keys while still filling the present ones, including the keys after a missing one in the same group.